When the encoder program is given a WAV file whose sample rate is not 8 kHz, such as 44100 Hz, it should print a warning naming the source rate, then still code the samples as 8 kHz audio and exit successfully. This coverage matters because real inputs often come at other rates.

The encoder test already runs the vlmrce program on a tone, checks the "Bit Rate: " line and the output size, and checks that the directory holds three entries. Nothing yet covers a source at another sampling rate. The wanted behaviour is to treat such a file as 8 kHz with a warning instead of rejecting it. The encoder itself probably needs a look to confirm it emits the warning and carries on rather than failing, since that behaviour lives outside this test.

I add a case to the same test. It writes the tone at 44100 Hz to fast.wav and encodes it with the argument "1". It expects exit status 0 and the exact warning text "* WARNING: THE SOURCE SAMPLE RATRE (44100Hz) DOES NOT MATCH THE CODER *", and I keep that spelling as written because the check compares the text literally. It also expects the output size to equal two frames of BitsPerFrame for that series at 1, rounded up to 16-bit words. The size check shows the samples are counted as 8 kHz and are not resampled. Afterwards I remove both files so that the directory-count check stays valid.